Today, when the customer import is pointed at a destination it cannot use, nothing checks whether the import first waits as if another program held the database. Only a real hold by another program is worth waiting out. For these failures, waiting just delays the error and leaves the user looking at a window that does nothing. The import should report them at once.

The test UnusableDestinationsAreReportedAndNothingIsWritten goes through each bad destination. For each one it checks that the message names the problem, ends with the cancellation text, leaves the destination's contents unchanged and writes no config. It never checks whether the import waited before failing. Elsewhere the import is being moved so that waiting for a locked database goes through the program's waiter, which keeps the window alive, with SQLite's own busy wait turned off. That makes it possible for a failure that has nothing to do with a lock to be mistaken for a hold and waited out.

My plan is to attach the desktop as the waiter on data1 with setWaiter before runImport. After the message is checked for the problem it names, and before its ending is checked, I assert that desktop.waits is still an empty vector. That pins down that none of these destination failures ever reaches the waiter. The other checks stay as they are. I still need to look at whether each case's failure really stays clear of whatever the import treats as a busy database.